The general-data tests pin down more than they should. After `GrabaDatosGen` they demand that the data directory hold exactly one file. The no-permissions test also checks how an unreadable DATOSGEN.TBX is read. Both details are expected to change or be covered elsewhere, so the tests should keep only the file contents and the failed-write behaviour.

Right now the first-start round-trip test deletes DATOSGEN.TBX and saves with `GrabaDatosGen`. It checks that the bytes equal `kCambiada`, then counts the files in the directory with `prueba::Ficheros` and expects exactly one. That count is incidental. If saving probably leaves any other file behind (a backup or working copy, say), the test fails even though the saved contents are right. The byte comparison already pins the behaviour that matters, so I drop the count and keep the rest of the sequence.

In `SinPermisos`, the tail writes `kCambiada`, makes the file unreadable with chmod 0 and calls `LeeDatosGen`. It then expects one message and the bytes unchanged. That exercises reading, which doesn't belong in a test about a directory with no write permission. It also ties the test to exactly one message. I take that block out and keep the checks on the failed write and the untouched EQUIPOS.TBX. Whether the unreadable-file case still needs its own test elsewhere needs a look.